Files that a tool screen moves to the Trash cannot be brought back from inside the app. There is also no way to look back over past removal runs. I want Edición → Deshacer to restore the session's last removal whenever no text field is taking the undo, and the screen in view should say what came back. I also want a Historial… item beside Preferencias… that opens the removal history. Today, a mistaken removal means digging through the Trash by hand.

Right now the ViewController builds the menu bar by handing makeAppMenuBar one preferences callback, the tool names and a tool selector. The Edit menu only forwards commands to the focused widget's slots. Nothing in it reaches the removal log the screens write to. Adding more positional callbacks would make the call harder to read. So I'm grouping the menu's hooks into a small struct: preferences, history, a removal-undo predicate and the undo itself. The view controller fills it from services.removals.

The undo action stays owned by the focused field when that field has an undo slot. Only otherwise does it fall back to the removal log. It is enabled when either path can act, and that has to be recomputed on aboutToShow as well as on focus changes. After undoLast, the report goes to contentVC_->currentChild(), if there is one, through a new showUndo that sets the status line. When anything was restored, that status line also hints that the user should search again, because the list is stale.

Screens need to record each removal in the log under their title. A test should put a file in the Trash, record it, and confirm that Deshacer is disabled before the record and enabled after it while the sidebar has focus. Triggering it should put the file back, show the "1 elemento devuelto" status, and leave canUndo false. Opening Historial… should then show the run.